The boundary-layer plot window only knows the bare section. The viscous analysis, with interaction, computes more than that. Each surface continues past the trailing edge into its half of the wake, and the edge velocity it reports is the interacted one. The plots should carry the displacement thickness, momentum thickness and shape factor on into the wake. The skin friction should stop at the trailing edge, where the wall ends. The trailing edge should be marked. The edge velocity should be drawn over the bare section's inviscid one for comparison. The readouts and copied table should name wake stations and bare-section nodes, and the window needs a line giving the viscous Cl, Cm and Cd, with a warning when the sweeps did not settle.

Today this header describes two canvases. The upper one draws the inviscid edge velocity in black over the whole surface and the computed edge velocity in red from the first computed node. The lower one draws the selected quantity from the first computed node. Everything is indexed by the surface's own nodes. The value line names a node as a "station", and the table has one row per node with station, s/c, Ue, Ue inviscid and the quantity. None of this allows for a surface that carries wake nodes or has a second, separately discretised inviscid reference.

With interaction that model breaks in two places. First, a surface result now has wall_nodes fewer than its node count, and the nodes behind the trailing edge are wake. Cf has no meaning there, because there is no wall, while D1, D2 and H do. Second, the surface's own ue_inv is no longer the bare section's speed but the speed of the displaced flow. The useful comparison is against the bare section's split, which has its own arc lengths from its own stagnation point and its own node count.

The state object already tracks whether each surface was computed. I'll add, per surface, a bare bl::SurfaceValues that the dialog fills from session.split_surface. I'll take "interacted" to mean that this holds any nodes. That keeps the non-viscous path exactly as it is, because an empty bare split means none of the new drawing applies. I could have overloaded ue_inv or stored a flag separately, but then the flag and the data could disagree. With interaction, the black curve is drawn from bare over its own arc lengths. The axis ranges must take it in too, or its peak could be clipped above the computed maximum.

Several things follow from that. Pick points for the black curve now index into the bare split, not the surface. So blValueText takes a series argument, defaulting to kComputedSeries so existing callers are unaffected. For kInviscidSeries on an interacted surface it names "bare section, node N". A node at or past wall_nodes is called a "wake station". The table can no longer pair Ue inviscid row by row with the surface's nodes. So with interaction the bare nodes become trailing columns "s/c inviscid" and "Ue inviscid", as many rows as the longer list needs, with blank cells where one list runs out. The plot code needs the curve helper to stop at an end index, so Cf is cut at wall_nodes. A DimGrey dashed line labelled "TE" goes at the arc length of node wall_nodes − 1, drawn only when it falls inside the frame. The dialog also needs text for the result line, so I'll declare viscousResultText and unsettledText here, taking a viscous::Result. That requires including viscous_analysis.h.

Edge cases. When wall_nodes is 0 or equals the node count there is no wake, so no TE line and no truncation. The bare split may be longer or shorter than the surface's node list. The TE line must not be drawn outside the margins. Wake rows in the table must leave Cf empty.

The test should build an upper surface with wall_nodes set below its node count and a synthetic bare split of a different length, with a peak above the computed Ue. It should check that the Cf curve has fewer black segments than D1, and that exactly one dashed TE line sits at the wall_nodes − 1 arc length with its "TE" label. It should also check the red and black segment counts on the edge-velocity plot and that the axis reaches the bare peak. Finally, it should pin the exact text of the value line for a bare node and for a wake station, the table header and row count, the blank trailing cells, and the two result strings, converged and not settled.